When an update run stops partway, whether aborted at a box or by an error, the files it already deleted or copied stay changed. The user is left with a half-updated install. Scripts should be able to ask, through UPDATER's ROLLBACK setting, that a stopped run's file changes be undone.

Today UpdaterState holds only the UPDATER section's expanded NAME, PROC and LOG next to the list stack. Nothing carries whether a run should keep what it replaces so that it can undo it. The new rollback machinery needs that choice once, early: before the first list runs, and again at the end, when it decides whether to undo or clean up. So it belongs in this state, read alongside LOG in ReadUpdaterSection. I make it an int32_t read by the "%d" rules, the way ISWAIT is read, rather than a boolean keyword. That keeps the setting consistent with the other numeric settings, and it lets the checker warn that a value like "yes" reads as 0.

It defaults to 0 so that scripts without ROLLBACK behave exactly as now. The reader also has to reset it for each read, as it already does for listStack.count, so that a value never carries over. The driver then passes rollback != 0 to BeginRollback. Tests should pin down that an absent or non-numeric value means off, and that " 1" means on.